Two kinds of airfoil file do not read back correctly. First, the coordinates listing that the Save command writes should read back with the Read command as the section it came from, with the same name. That should hold even when the file's final line end is missing. Second, a Selig file built from the published NACA equations has nose points at x < 0 and its trailing edge at y = −0.003. Such a file should be put onto its true chord, with a notice saying how far it was turned. Without both, round trips and comparisons with the program's own sections drift.

The Save listing heads each block with a line like "Upper Surface Coordinates (x,y) 60 Points", followed by rows of x and y in fixed columns. None of the reader's layouts expect such a heading, so the listing most likely does not read as anything sensible today. Rather than give Save a second output format, I want the reader to take those headings as the counts of the Counted layout. A Save listing is then simply a Counted file, and anything already saved stays readable. The reader side replaces a trimmed line that starts with "Upper Surface " or "Lower Surface " and ends in " Points" with its count. While I'm there, it also makes CR LF and CR line ends read the same as LF.

The second problem is the chord. The Selig rule splits the loop at its first point of smallest x. For a file from the published equations, that point is not the leading edge: the camber line tilts the nose points ahead of x = 0, so the least-x point sits a little off. Normalising on the least-x point would leave the chord tilted, and the trailing edge would stay near −0.003. The section should instead be put on the chord through the point farthest from the trailing edge, and the notice should state the turn. For the 4412 file that turn should read "turned by 0.199 degrees". How the turn is computed and reported in the reader still needs a look on my side. These tests pin down the outcome.

For the round trip, the test runs each source with "view coordinates" and saves it. It then writes a copy with the last two bytes cut off, which I take to be the final line end, since the text is read back in binary. It reads both the full and the cut file, saves again, and compares every row from the third line on. The check skips the lower "Surface" heading and splits each row at column 14 into x and y. The section name must also survive the round trip. The tolerances are deliberate. A section read from a file comes back within 0.002 chord: the section routine re-splines, and takes its nose as the least x of its spline, which is slightly off the file's farthest point. A NACA 2412 listing, once read, has its nose points ahead of x = 0, so it lands on a chord turned by about 0.2 degrees. That moves the trailing edge by about 0.0035 chord, so that case gets 4e-3.

For the chord test, I generate NACA 4412 from the thickness and camber formulas: 81 cosine-spaced stations, written to seven decimals in fixed notation. The file runs from the upper trailing edge over the nose to the lower trailing edge, without repeating the nose point. I compare it with the program's own "naca 4412" at alpha 0.

The test should check four things. The read succeeds, and its notice carries the turn. The trailing edge of the read outline lies within 5e-4 of y = 0, allowing for the section routine's own nose. The zero-lift angle equals the built-in section's value shifted by 0.2 degrees, within 0.1, since the results print two decimals. And every outline ordinate agrees within 4e-3, with the same outline size.

Other tests are affected elsewhere. The reader tests need updating because a percent-chord Counted file is now scaled to the unit chord, with one notice. Lists longer than a section holds are re-splined down to its capacity instead of being refused. The header comment needs to describe the new Counted trigger, a whole real alone on its line, and the file-point limit.